The test harness can only start the display daemon on a fresh temporary root, and that root is deleted when the test ends. This makes it impossible to test what the device does after a restart or power cut, such as whether data written to its storage survives. Tests need a way to kill the daemon abruptly and then start it again on the same root, with the files left in place.

Right now the DaemonUnderTest constructor does everything in one place. It calls mkdtemp for a new root, builds dev/ and usr/data/, creates the host port (a pty symlink, or a socat pair), spawns the daemon and waits for "init_tty done!". The destructor kills everything and calls remove_all on the root. I'll move the setup into a private start(), keep the existing constructor on a fresh root, and add a second constructor that takes an existing root. An own_root_ flag records which case applies, so the destructor deletes the whole tree only when the harness created it. For a borrowed root it removes only the dev/ttyGS0 link. The temp-root creation becomes a free make_temp_root() so a test can own the directory across two daemon lifetimes. I'll add read_file() so tests can inspect what was persisted.

A restart over the same root runs into leftovers. create_symlink will fail if dev/ttyGS0 already exists, so start() must remove the link first. For the same reason it must also remove the socat host link. The teardown half of the destructor becomes a public stop() that uses SIGKILL, to mimic a power cut. stop() resets pid_ and socat_pid_ so that the destructor's later call to stop() does nothing. If the constructor throws, the destructor never runs, so the startup-failure path must call stop() itself, saving the output before the process is reaped. A test should check that a second daemon starts on the old root and sees the earlier files.